Several window test fixtures each carry their own copies of the same small helpers: reaching the template editor and resource picker, finding a grid row by name, reading a value, and selecting a row. The copies have drifted, and they should be shared so every fixture behaves the same way.

Today the ResPickerTest fixture defines its own Res() and Ed() accessors, a RowOf that returns -1 when no row matches, and a SelectRow that sets the current index on SG1 at the value column and then processes events. The other fixtures repeat nearly the same code with differences. TplEdTest and FlagEditorTest report ADD_FAILURE and return 0 when a row is missing. TVectorTest throws. FileCommandsTest returns "<no row>". Some fixtures return Value by copy, and TVectorTest's Cell returns a reference. I am moving all of these into WindowTest as one set of protected members: Ed, Res, RowOf, a Value returning std::string&, SetValue, and SelectRow.

For this fixture I only need to drop its local copies, since the inherited ones have the same names. One behaviour does change here. A missing row now records a test failure and falls back to row 0, where before it quietly gave -1. That is the better outcome, so a misspelt name shows up as an error instead of an invalid index. The shared header needs forward declarations of TRes and TTplEd, and its source file needs the grid model, table view and picker headers. Fixtures that used Cell() should probably move over to Value(). The existing tests should keep passing without any change to what they assert.